When I use Save as PDF in the report window, it always offers "Screen.pdf" in the league's own folder. Every report I save that way overwrites the last one or has to be renamed by hand, and the PDFs end up in with the league data instead of where I keep my documents. The dialog should offer a name that says which league, which report and which week it is, for example "Thursday Night Mixed - standings - week 7.pdf". It should open in the folder I last saved a PDF to, or my documents folder the first time. Separately, two menu entries share an Alt-key letter with another entry in their menu, and each should have its own.

Today `fileSavePdf` hands `QFileDialog::getSaveFileName` a fixed default of `m_league.folder / "Screen.pdf"`. Nothing about the report or the week goes into the name, and nothing about where the user put the previous PDF is kept. That fixed default is the whole problem: every report proposes the same file in the same place, and that place is the league's data folder. So I want the dialog's starting path to come from its own method. I'll make it a public const method so a test can check it without opening a dialog.

For the folder, I'll keep the last-used one in the user's report settings, next to the chosen editor program in the same ini, rather than anywhere in the league. The folder belongs to the user, not the league, and it should carry over from one league to the next. I'll record it in `saveAsPdf` only after the write succeeds, so a failed save doesn't redirect the next proposal. The proposal has to cope with a remembered folder that is empty or no longer exists. In that case it falls back to the documents location, and if that is also empty or missing, to the home directory. It should never fall back to the league folder.

For the name, the rule for turning a report title into a word like "standings" or "recap" belongs in the report-naming code beside `saveAsName`, not in the window. That code also has to replace characters a file name can't hold and trim blanks and dots from the ends. That matters because the league name is free text the user typed. It also leaves out a blank league name and week 0. In the window I'll pass the trimmed league name. If it's empty, I'll pass the league folder's own file name instead, so the proposal still says which league it is. The result comes back as Windows-1252 bytes, so it goes through `toQString` before being joined to the folder.

The menu fixes are small. "&Left Margin -" uses the same L as "&Left Margin +", so I'll move its accelerator to the M in "Margin". "Save as P&DF..." probably collides with another D in the File menu, so it moves to the F. That is worth checking against the other File entries when I make the change.

The test should build a league named "Thursday Night Mixed" at week 7 with the title "Standing Sheet". It should check that the proposed file name is "Thursday Night Mixed - standings - week 7.pdf" and that the path does not start with the league folder. It should then save to a different temporary folder and open a second window at week 8 with "Recap Sheet". That window should propose "Thursday Night Mixed - recap - week 8.pdf" in the folder just used, and the ini's "Reports/PdfFolder" value should equal that folder.